The notify icon's teardown happens only in its destructor. The instance lives until the process ends, so the window destruction, the icon removal and the release of the Lua handlers run after the Lua state and the notification area may already be gone. The icon should be taken down, and its Lua handlers freed, when the message loop ends. A handler should also be able to attach or drop handlers while it is being called, without trouble.

Today the destructor of CNotifyIcon destroys the hidden window and, if the icon was added, deletes it from the notification area. The handlers sit in a std::vector of unique_ptr<CLuaEvent> that is freed with the object. Because the object is a singleton that lives until the process ends, all of that runs too late. The Lua references are released against a state that may already be closed, and the shell icon outlives the loop. CallHandlers walks by index over the handlers that existed when the call began. That covers a handler attaching another, but a handler being removed mid-call would leave a dangling pointer.

I plan to move the destructor's body into a public Close() that start-up calls right after the message loop and RemoveMessageLoop. The destructor will just call Close. Close must be safe to call twice, so it sets m_window to null, sets m_added to false and clears the handlers. The vector becomes a CLuaEventHandlerList. Attach forwards to it and keeps the cookie rule: numbered from 1, and 0 when the value is not a function. CallHandlers iterates the list's shared_ptr handlers, so each one stays alive through its own call, and it skips any handler whose state is null. I am making CallHandlers public so a test can drive it directly.

A test should check these things. Close followed by the destructor does nothing harmful. Attach returns increasing cookies, and 0 for a non-function. CallHandlers calls the handlers in attach order with the callback message, wParam and lParam. A handler that attaches or clears handlers during its call does not break the iteration.